When a hardware line's macro or a remote client sends a line that needs a cart, such as PLAYER PLAY or PLAYER CUE, the item store may not have finished its first read yet. Today the main thread can end up waiting for that read. The interface then stalls. These lines should instead wait inside their own macro run and be carried out once the store can answer. Lines that do not touch carts, such as REM, should still run at once. A test should show both behaviours, for local macros and for remote ones.

Right now processMacroInternal takes every line as it arrives. It logs the start, expands any QEV_ tokens and dispatches. A PLAYER, RECORDER, PAD, CART or AUDIO line soon asks the item store about a single cart. If the store's first read has not brought its text in yet, that question blocks whatever thread made it. For a hardware line's macro or a remote client, that thread is the main thread. The store already tells the split layer whether it can answer, through Splits->CartsWait(). The command processor just never checks it before dispatching.

The run machinery already has a way to pause without blocking: waitFor. It takes a condition, a bound, and a continuation that picks the run back up. A WAIT line uses it, so cart lines can pause the same way. I'll add a private helper, waitsForCarts. It returns false when there is no Splits or when CartsWait() is false. Otherwise it checks the first word, upper-cased, against the cart families. At the top of processMacroInternal, a line that qualifies logs that it is waiting. It then hands waitFor a condition that is met once Splits is gone or CartsWait() turns false, bounded by m_maxWaitMs. The continuation calls processMacroInternal again with the same reference and line, so the line goes through the normal path once the store is ready. I could have moved the wait into each family's handler instead. That would spread the same check across many places and still risk a handler reaching the store before it checks. Gating once on the first word keeps it in one place.

A few edge cases. The continuation ignores the timed-out flag and simply calls processMacroInternal again. When it does, waitsForCarts is checked afresh, so a store that still cannot answer is probably not asked yet. That needs a look. Lines whose first word is not a cart family, like REM, never wait. A Splits that is missing counts as ready.

The test holds the catalogue text with HeldCatalogueText and starts the store's read-ahead. It waits until the read is held and swaps a held cCartStore into the splits engine. It allows remote macros. Then it sends PLAYER PLAY 1,1002 locally, which must return kWaiting, and PLAYER CUE 2,1001 through RunRemote. REM must still succeed at once. Neither ending may fire, and player 1 must still be empty. After Go(), both must succeed. Player 1 must be playing item 1002, and player 2 must be cued. Finally the test puts the real store back.